A large range fetched over several connections is cut into parts of one fixed size, about 8 MiB, with only the last part shorter. The last round often leaves connections idle, or takes extra rounds: ten HD frames over four connections take three rounds instead of one. Every round should give each connection a part, with parts as even as the frames allow, and no part above the 16 MiB each connection may hold.

Today `partBytesFor` returns a single part size of whole frames. It searches for the frame count per part, capped near 8 MiB, that gives the fewest rounds of frames' time. `UrlParts::open` then splits the length by that size, so every part but the last is equal. A single size cannot give both the fewest rounds and a part for every connection in each round. For ten HD frames over four connections the best it finds is one frame a part, which means three rounds. I want the function to return a cut instead: the unit (a frame, or an even piece of a frame over 16 MiB, or 1 MiB when the frame size is unknown) and a part count. The count is the fewest rounds of up-to-16-MiB parts times the connections, but never more than the units. `UrlParts` then places part starts at `index * units / count` units, so the parts differ by at most one unit.

Callers have to follow. `UrlBytes` decides whether to split on `cut.count >= 2` rather than comparing the range with twice a part size. `UrlParts::open` takes the cut, clamps the count to the units, and sizes its buffers by the largest part. The table test should check both the unit and the count: ten HD frames over four connections give four parts, 1000 CIF frames give twelve parts in three rounds, 200 HD frames over 32 connections give 64 parts, and 4K frames come out in halves.